The archive entry reader is larger than it needs to be. The capping of a kept name length to the maximum entry name length gets expanded at each of its two uses. Code size matters here, so the shared step should exist once in the output, with no change in behaviour.

Right now kept_name_length is a one-line helper. It returns name_length when that is below kMaxEntryNameLength, and kMaxEntryNameLength otherwise. Because it is so small, the compiler folds it into both callers, so the comparison and select get emitted twice. The build measures about 8 bytes smaller when the body exists once and both callers branch to it. The simplest fix is to mark the function noinline and leave its body alone. I prefer that to rewriting either caller around a shared temporary, because the two uses sit in different paths and can't easily share a value.

The logic stays identical. A name exactly at kMaxEntryNameLength still returns kMaxEntryNameLength, shorter names return themselves, and longer ones are capped. I'll update the comment to say why the attribute is there. A test should pin the three cases: below, equal to, and above the limit. It should also check the size of the built output, since size is the only thing that changes.